Generating the Orvale HTML documentation does a lot of needless string copying. Every argument row, syntax line and example value builds a temporary string and then copies it into a larger buffer. For services with many methods and arguments, this adds up in time and allocations. The generator should build each page by appending straight into the text it is already assembling, with no intermediate strings along the way. The HTML it emits must stay byte-for-byte the same, including argument rows, syntax lines with their summaries, and the Int/Double example wrappers.

Right now `typeWithLength` returns a fresh `Str`. It is seeded from `TypesPool.findType(arg.Type(), "C")` and gets a "(<LEN>)" suffix when the type has a trimmed, non-empty LEN. `syntaxLine` calls it and wraps the result with `operator+` concatenations, which produce several temporaries: "  <B>" plus the type, then the closing tags, the id and "</I>". It returns the line for the caller to append with `<<`. `syntaxText` starts the same way, chaining `+` for the method header. So each argument line goes through roughly a handful of allocations before it reaches the final buffer. In `exampleValue`, `code` is a copy of whatever `findType` returns, even though it is only compared against "Int" and "Double".

The fix is to turn these helpers into appenders that take the destination `Str&`. `appendTypeWithLength` writes the class and optional length into the caller's string and returns that reference, so it can sit inside a `<<` chain. `appendSyntaxLine` writes the bold type, italic id, optional " - " summary and ".\n" directly into the `syntaxText` buffer. The header becomes a `<<` chain starting from `Str("<B>")`. I could have kept value-returning helpers and relied on move semantics, but `+` on this `Str` still allocates at each step. Appending into the buffer we already own is simpler and is cheaper whatever `Str` does internally.

`argumentRows` streams into `html_`, which is not a `Str`, so it cannot pass that in. It gets a local empty `Str type("")`, appends into it, and streams the result. That is one small buffer per row, which is fine. For `exampleValue` I will bind `code` as `const Str&`. This only saves a copy if `findType` returns a reference to storage that outlives the call; if it returns by value, the reference just extends the temporary's lifetime. Either way it is correct, but I should check the signature to confirm there is a real saving. The same check applies to `appendTypeWithLength`: it needs `operator<<` on `Str` to accept whatever `findType` yields, and I should confirm that.

Order matters when appending. The LEN suffix must follow the class, and `appendSyntaxLine` must emit "  <B>" before the type. Chaining `text << "  <B>"` as the argument guarantees that. An empty LEN still produces no parentheses, and an empty summary still skips " - ". Output must be identical for arguments with and without a length, with and without a comment, and for methods with an empty output list, where "returns" stays absent.

A test should render a method with mixed inputs and outputs and compare the HTML to the current output exactly. It should cover a type with LEN, one without, a commented argument, and Int/Double example values. The related matcher change in `expandInto`, which checks the first character before calling `strncmp`, should be confirmed not to change any variable substitution results.